The view's overlays still read their data from the wrong places. The chromaticity picture takes its colour figures from a colorimetry result cached on the spectrum store, which is being retired: the store is to become a plain UI-thread object whose colorimetry is worked out per paint. The energy block checks a global "fast" flag, not the settings of the acquisition actually on screen. Each paint also builds the chart's parameters and layout twice. The overlays should describe the spectrum that is shown, and a paint should lay out its chart only once.

Right now `describeChromaticity` binds `c` to `s.m_colorimetry`, so the coordinates, Tc and rendering index it prints come from a result the store holds. `describeEnergy` returns early on `s.m_fast`. `describeView(size, …)` calls `chartParamsFromStore` and `describeChart` itself. `renderView` calls `chartParamsFromStore` once for `drawChart` and then again inside `describeView`, so the chart is described twice per paint.

The store is being reshaped so that workers never touch it. The colorimetry routine now returns a `ColorimetryResult` from a const store rather than writing `m_colorimetry`, and the fast flag moves into `m_liveAcquisition`, the settings of the acquisition shown in `liveBuffer()`. So the chromaticity overlay should read `figures.colorimetry`: `PaintFigures` is already what the caller prepares per paint. The energy block should ask `s.m_liveAcquisition.fast()`. That also fixes the meaning. A spectrum taken in Fast mode has half the points, and it is that spectrum's mode that matters, not whatever the setting is now.

For the double layout, I could change `describeView` to take `ChartParams` only, but the tests and probably other callers pass a `QSize`. So I keep the size overload as a thin wrapper and add one that takes ready-made `ChartParams`. In that overload, `layout.size` comes from `chart.surface`. `renderView` then builds the params once, describes the view, and hands `layout.chart` to `drawChart`, which needs to accept the precomputed chart layout. That signature needs a look in the chart drawing code. I should check that `chart.surface` really equals the `size` passed in, so `layout.size` and everything placed from it stay unchanged. The header should include the figures header directly, not the acquisition preparation one.

Tests need to follow. The chromaticity overlay test should set the colour values on `PaintFigures` rather than on the store and still see the same texts and rectangle. The energy test should set fast through `m_liveAcquisition.settings.conditioning.fast` and still find no "Energy:" text. The colorimetry test should compare the returned result for both normal and fast spectra. That includes Tc near 5000 within 5 for the fast 5000 K Planck spectrum.